The BMP reader refuses OS/2 bitmap arrays outright. These files begin with "BA" rather than "BM" and hold ordinary bitmaps inside them. Some OS/2-era files and test corpora use this wrapper, so a file that holds a perfectly readable picture gets rejected as not being a BMP. I want the reader to decode the first picture of such an array, just as it decodes a plain BMP. The refusal message for non-BMP files should also say that a bitmap array holding a BMP is accepted.

Right now DecodeFile reads two bytes at offset 0 and calls Refuse(kNotBmp) unless they are "BM". It then reads the 14-byte file header from 0, passes 14 to ParseHeader as the info header position, and computes the palette position as 14 plus info.paletteStart. An OS/2 bitmap array puts a 14-byte array header first, with "BA" at its start, and the first picture's own "BM" file header follows it. The first check therefore fails and the file is refused.

The smallest fix is a base offset. It is 14 when the file starts with "BA" and 0 otherwise. The "BM" check, the file-header read, the ParseHeader call and paletteAt all move by that base. I leave offBits and fileSize as they are. The offsets inside an array are counted from the start of the file, so offBits already points to the right place. The existing checks against src.Size(), including offBits < paletteAt, still hold once paletteAt includes the base. I don't follow the array's next-entry link or choose among several pictures. Taking the first picture is enough and keeps the change small. A "BA" whose inner header is not "BM", or a file too short to hold one, still ends in kNotBmp. That is why the message text grows to mention the array.

The module's top comment should list the first picture of an OS/2 bitmap array as supported. A test should decode a "BA"-wrapped pal8 file from the corpus and compare it with the pal8 reference image. That pins down the base shift and the use of file-absolute offBits together.